Two places in the Win32 UI build tooltips by hand, and the code is almost the same in both. The form does it for its child controls, and the copy-outcome line does it for its details text. Each one creates the tooltip window, widens the text, and registers the tool with the same flags. Any fix or tweak to tooltip behaviour has to be made twice and can drift apart. I want one shared place that both use, with no visible change in behaviour.

Right now W32Form::createWindow calls CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST and WS_POPUP | TTS_ALWAYSTIP, owned by hwnd_. W32Form::addToolTip returns early when toolTip_ is null, widens the text, and fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, using the child HWND as uId. It then sends TTM_ADDTOOLW. OutcomeLine's constructor does the same creation, owned by its window and passing the instance it already holds, and the same tool registration for line_ with outcome.details. I'll move both pieces into a small Win32 tooltip helper header with two functions, createToolTip(owner) and addTool(tip, owner, tool, text). Both callers will include it. A wrapper class holding the tooltip handle would be tidier, but both owners already keep a raw HWND member and manage it themselves. Plain functions keep those lifetimes as they are.

Edge cases. addToolTip used to return early when toolTip_ was null, so addTool must also do nothing on a null tooltip. The widened string only has to live until the send, since the tooltip copies the text during TTM_ADDTOOLW. OutcomeLine still sets TTM_SETMAXTIPWIDTH and the autopop delay itself. Those calls still come before the tool is added, as they already did, which should be harmless. Creation moves from GetModuleHandleW(nullptr) or OutcomeLine's instance to whatever handle the helper passes, so I need to check that this still matches the module. A test should check that a form control and an outcome line each get exactly one tool with the right text, and that a missing tooltip window causes no crash.